When an input vector holds a NaN or infinite feature, which the text format accepts on its first line, tarn gives no warning. The result is distances that are not numbers or are infinite, and the scores they reach may not be numbers either. Users then see odd scores with no explanation. Tarn should name the affected vectors on standard error so users can drop those vectors or fix them.

Today the header declares warn_of_overflow and warn_of_duplicates, which explain non-finite scores caused by overflow or duplicated points. Nothing covers non-finite input coordinates. The existing test case "Inf 0\n1 0\n2 0\n3 0\n" with -l -k 1 expects an empty standard error, even though the infinite score comes from the input itself. I want a warning that takes the Rows, because the plain run, the parallel run and the graph run can all produce Rows, through set_rows, vectors.rows and graph_rows respectively. That is why this header needs to include detect/construct.h.

The warning should name only the first few offending vectors, each with its 1-based index, the value, and the 1-based feature column. Any further ones are counted in a single trailing line, so a badly broken file cannot flood the terminal. Finite input must print nothing. Each caller should issue the warning before the overflow warning. In the parallel run only the root should issue it. The test should update the Inf case to expect the exact named message.